The main window handles navigation and progress but does not yet drive the status bar or the window's appearance (look and style). Those behaviours need to be wired up when the main window is built, so users get a working status bar and a consistent look from startup.

Right now the TfPrincipale constructor hides the reading view, loads the recent inputs, and creates a TNavigazione helper by passing it *this. That helper is created with new and its pointer is not kept, so it probably takes ownership through the window or registers itself on it. After that the constructor sets up the TfProgresso on the "ClientMDI" area. Nothing in this constructor sets up the status bar or the appearance, so those parts probably do nothing or stay at their defaults.

I'll follow the same pattern as TNavigazione: create TBarraStato and TAspetto right after it, passing the window, and pull in their headers from the shell directory. That keeps each concern in its own small object rather than growing the constructor. I still need to check that both new classes parent themselves to the window so they are freed with it. A test should open the main window and confirm the status bar and appearance are active before the progress widget is created.